When a matching pair is removed, both stones vanish at the instant of the second click, so the connecting path is never seen drawn over them. The pair's stones should stay briefly under the path, then clear, so players can see which link removed them.

Today PocketWindow::repaintCell goes straight to m_painter.repaintCell(cell) and shows the result. By the time the second stone is clicked, the game has already emptied both cells, so the painter draws them blank at once and the path never appears over the stones. I think the fix belongs in the window, not the game: the game state is already correct, and only the repaint needs a delay. I'll queue each cell in a vector and restart a single-shot QTimer, about 350 ms. When it fires, a new slot repaints every queued cell and clears the queue. Because both cells of a pair arrive close together, restarting the timer makes them empty together.

Edge cases: board-wide repaints still go through repaintBoard at once. Any other caller of repaintCell that expects an immediate repaint probably needs a look. The window's header needs the timer, the vector member, <vector>, and the slot declaration. In the test, I take the pixel at a quarter of the second cell's rect before the click. I check that the pixel is unchanged right after the click. Then QTRY_COMPARE checks that it becomes white. The game checks still confirm that both cells are empty and the stone count has dropped by two.